When the process runs under an address-space limit (`ulimit -v`), planning how many points run side by side ignores the address space each started thread reserves. The plan can promise more points in flight than actually fit, and the run then fails or runs short. The planner should count that reservation and the console note should report it.

Right now PointLoopStep calls PlanPoints with only the inputs and AvailableMemory(). The planner takes the room left after sharedBytes, divides it by laneBytes and gets a lane count. Under RLIMIT_AS, reserved addresses count as if they were used memory. Every pool thread reserves its stack plus guard, and with glibc's per-thread arenas it may also reserve an arena. None of that is subtracted, so the room is overstated. The planner now takes a threadBytes argument, and ThreadReservedBytes works the figure out. This executable shares one arena among its threads (app/main.cpp sets that up), so here I pass AllocatorArenas::Shared and only stacks are counted. The Python binding keeps per-thread arenas, so it has to pass PerThread.

Threads start before the maps are made. A thread that finds no room does not start, so the planner should charge only the threads that fit, clamped to plan.threads - 1. It keeps at least one lane. NoteFewerLanes should mention the per-thread figure when it is nonzero, inside the same parenthesis as the other memory figures. Tests should check three cases: nothing reserved, stacks that cut the lanes from four to two and set limitedByMemory, and huge stacks that cannot start and so take nothing.